A station flashes the same board twice when one look at its port goes unanswered. On a busy computer a board's reply to a single poll can arrive too late, and the station then treats the board as taken off. When the next poll gets an answer, it flashes the board again as if it were new. A passed board that stays on its position should be flashed once, however many single replies are lost. A board that is really removed, or a port or adapter that is unplugged, should still free the position for the next board promptly.

Today `Station::Watch` looks at the port every `LookPeriod`. Any look that finds no matching device and is not `NotUnderstood` counts as silence. That branch sets `armed`, puts the position back to `Waiting` and may log "the board was taken off". So one timed-out read is enough to make the next answer start a job. A board that misses one reply, whether from load or from a dropped packet, gets flashed again.

I want silence to mean something only when it lasts. I'll keep a `silentLooks` count in the watch loop and a `SilentLooksToArm` threshold of 3 on `Station`. Only a `NoAnswer` whose code is `PacketResult::TimedOut` adds one, because only a timeout can be a slow answer that was missed. A port that is gone or a line that is dead means the board or adapter is unplugged, so it jumps straight to the threshold. Raising `LookTimeoutMs` instead would slow every look and only make misses rarer. Counting every silent finding the same way would delay the re-arm after a real unplug for no reason. Any `Device` finding resets the count to zero, even one with another device number, and so does returning from `RunJob`. The count starts at the threshold, because before any board is seen one silent look must still arm. `NotUnderstood` leaves the count alone. I fold the update into the else-if condition, so it only runs when the earlier device branches were not taken.

A test also cannot tell from the banner alone when the station has made its first look. If the first look happens after the board is plugged in, the board is taken as one that was already there. So on a position's first look, while `Sight` is still empty and the finding is not a device, I'll log "waiting for a board (…)". The station tests then wait for "N PORT: waiting for" on each port. In the restart case the board is already present, so that test waits for none. The screen test's match on "1 COM3" probably needs a trailing space now that event lines also begin that way.

A unit test should run a simulated board that drops every other reply. It should check that the board is flashed once and stays `Passed` across a dozen looks. After the board stops, the position should return to `Waiting`, and a fresh board should be flashed with serial "2".